The demo content pack lacks the battle's skill effects. An active skill's close-up has no band layout, hero layout or particle burst to play. A hero whose active skill is chosen shows no glow, and a boss has no aura. The demo content should supply these, with the glow and aura coloured per element, so battles can show them in tests.

Today the demo skills header declares the skill gold cells, the skill icons and the super skill's picture. The active-skill table rows carry the countdown and attack columns, but the close-up columns are left empty. Nothing writes the particle files for the glow round a chosen hero or for a boss's aura. The battle probably looks these up by fixed paths, so the demo pack has to produce them. I want the close-up file names declared as constants in the header. That way the cell filler and the writer share one spelling, and tests can refer to them too. The "ui/" prefix goes on only in the table cells.

I'm declaring one writer, WriteBattleEffects. It writes the burst plus, for each of the five elements, the two glow rings and the boss aura, all built through the particle helper. The element number is filled into each path with snprintf. WriteDemoPack has to call this writer. A test should check that each of these files exists for every element, and that the table's close-up cells name the layouts and the particles.